Two gaps in the HID device library need closing, with tests that hold them in place. First, a device that floods events gets one window message posted per event with no upper bound, so the queue can grow without limit and starve the user interface. Beyond a limit, events should be dropped and counted, and the count should reach the window later as a single message, without holding up command answers. Second, an input report that arrives shorter than the data or status it announces must fail that EEPROM read or write, not be trusted, and the next transfer should work normally.

Today `HandleEvent` works out the window message for a device event and posts it through `queue_.Post` every time, whatever the queue's size. The reader thread never waits on the user interface, so a device that keeps sending generic events can pile up messages faster than the window drains them, and nothing in the library notices. I want a cap on how many messages may wait. Above it, events are counted instead of posted, and once there is room again the count goes out as one message carrying the number in wParam.

I considered two other options. Blocking the reader until the queue drains would also stall the answers that pending commands wait on, so a busy UI would make EEPROM transfers time out. Dropping events silently hides a real loss from the application. Counting keeps the reader moving and still tells the UI what it missed. The count has to be flushed in two places. One is before a new event is posted, so ordering holds and the count comes ahead of later events. The other is on an idle read where `n == 0`, because otherwise a flood that simply stops would leave the count stuck. `droppedEvents_` is touched only on the reader thread, so a plain integer is enough. The limit can be set from the test or UI thread, so it is atomic. The default should be generous, and a setter lets the test use a small limit such as 10.

For short reports I need a way to make the simulated chip deliver a truncated interrupt report. That means a one-shot cut length in the simulated chip's host read that applies to the next report and then clears itself. Whether `HandleData` and `HandleAnswer` already reject a report shorter than what it announces still needs a look. The test states the behaviour I expect either way.

The flood test sends 30 events with the limit at 10 and waits on `InputReportsHandled()` until all 30 are processed, rather than sleeping a fixed time. It then checks that exactly ten messages wait, and that their wParam values run 0 through 9 in order. After those are taken, one message must follow with the dropped-events code and wParam 20, and nothing further may arrive within 50 ms. Waiting with a real sleep loop means including `<thread>`.

The short-answer test fills a 256-byte part with 0x42 and cuts the next report to `p::kData + 8`, so a 16-byte read gets only 8 bytes. It expects that read to return 0. An immediate second read must then succeed and return sixteen 0x42 bytes, which shows the library is not left out of step. Finally, with the answer timeout set to 50 ms, it cuts a status report at `p::kAnswerStatus`, so the status byte itself is missing, and expects the write to return 0 rather than read past the end.